The footer of the cyclic inventory report stamps the date and time from the workstation's own clock. That clock may be wrong, so a printed sheet can carry a misleading time. The footer should show the database server's date and time as it came back with the report's data, on every page.

Right now `CiclicoReport::addFooter` puts the stamp in through `addRunDate` on "REPORTDATE", formatted "dd-MMM-yyyy   HH:MM:SS". As I read it, that takes the local machine's time when the report runs, so it is only as good as the workstation clock. The server already answers with a REPORTDATE column on its rows. The fix is to bind the footer control to that column with `addField`, keeping the same name, rectangle, format and 6-point font, so layout and lookups by name stay unchanged. The voucher and purchases footers need the same switch.

A footer field reads a data column, so every stored procedure feeding this report probably has to return REPORTDATE. That includes the plain sheets and the option 6 differences sheet. I still need to confirm this on the server side. The test fakes must add the column too. The test should set a fixed server timestamp, 5 June 2025 16:45:30, and expect "05-jun-2025   16:45:30" in REPORTDATE on every page, once per page. A regex match on the format is not enough.